When a stream's /Length is wrong or missing, the reader falls back to searching for the first "endstream" after the data start. That search runs to the end of the file. In a damaged or crafted file this can swallow the following objects, or take an "endstream" that belongs to a later stream. The result is wrong data and needless copying. When the caller knows where the next object begins, a stream's data and its "endstream" should be confined to that range. Callers that don't know should see no change in behaviour.

Today ReadStreamData takes the stream's start as the position after "stream" and its end of line. It measures what is available against the whole source size. A length is accepted when "endstream" follows it. Otherwise it searches for the first "endstream" after the start. When nothing is found, it records missingFrom_ and missingSize_, so later streams in a cut-off file are not searched again. Nothing stops the accepted "endstream" from lying inside the next object.

I'll add an optional end parameter, defaulting to -1. When it is non-negative and below the size, it becomes the limit in place of the size. The available bytes are counted up to that limit. A length only settles if the "endstream" it lands on finishes by the limit, meaning its position plus 9 is no more than the limit. Passing a bound is better than having callers trim afterwards, because the reader alone knows where "endstream" matched. The bound in the header comment is exclusive. Callers probably get it from the document's object offsets, via NextObjectOffset.

The missing-endstream cache needs care. Failing to find "endstream" before a bound says nothing about the rest of the file. So a bounded miss must not set missingFrom_. The cache comment should now describe a search to the end. I still need to check that the fallback search itself stops at the limit.

Tests should cover several cases:
- a wrong length whose "endstream" sits past the bound, which must be rejected;
- a correct length just inside the bound;
- a bound at or beyond the size, which should behave as unbounded;
- a bounded miss followed by an unbounded read that still succeeds.